After a receipt has been closed by writing its saved safe-bag list, the receipt's file is gone, yet the closing screen still lets the operator press Save, Save and Print, or the AS400 export. Each of these writes the day file again, along with the exports named after it, and so brings back a file the list has already replaced. Once the list is saved, Save and the AS400 export should be refused with a message naming the saved list. Save and Print should still print, but without saving. The AS400 export should also respect the same rules about the running receipt's files that other writers follow.

Today `UkonceniPrijmu::uloz()` passes straight to `m_save.uloz(m_dayFile)`. `ulozATiskni` calls the same save first and stops if it fails. `exportAS400` resolves the AS400 folder and calls `exportujAS400` with the day file, the types and `gNoRead`. None of them checks `m_seznamSafeBag`, which is set once the list has been written. Only `zavritUlozenySeznam` and `kodyUlozenehoSeznamu` take that state into account. So after the list is saved, a Save writes the day file again, and the company exports are written again through `ulozVse`, under a receipt that no longer exists.

I'll put the check at the three entry points in this class and not only grey out buttons in the UI. These methods are what every caller goes through, and a refusal here holds whatever path reaches them. `uloz()` reports a new message, `ulozenySeznamSeNeuklada()`, and returns false. `exportAS400` returns `Status::fail` with the same text, so the caller's usual error path shows it. `ulozATiskni` is different. Printing writes none of the receipt's files, so I skip only the save when the list exists and let the copies print. I'm also adding `ulozenySeznamJenTisk()` so the UI can say that only printing happens. Where it gets shown still needs deciding.

There is also a gap below this class. The export writers must refuse to overwrite files that belong to a running receipt. I'll pass a `ReceiptFileGuard(m_state)` into `exportujAS400`, the same way `ulozVse` now passes one to `exportujSpolecnost`. That means `exportujAS400` gets a new parameter and has to use the guard's refusal before it writes. I still need to check that function. The guard header now lives under `core/`, so the include follows it. The message keys "UlozenSeznamem", "UzNeukladat" and "JenTisk" have to exist in the text tables, and "UzNeukladat" and "JenTisk" probably need to be added.

Tests should cover both states. With `m_seznamSafeBag` set, `uloz()` returns false, shows an error containing the list's path, and never calls the save. `exportAS400` fails with that same message and writes nothing. `ulozATiskni` still sends the print copies without saving. With no list saved, all three behave as before: save first, then print, and the export reaches `exportujAS400`.